The load command checks whether the target file already exists by passing the raw UTF-8 file name straight to std::filesystem. On platforms where the narrow string is not interpreted as UTF-8, names with non-ASCII characters such as umlauts can be misread. That can break the "already exists, use --force" guard. The check should treat file names consistently with the rest of the tool.

RunLoad builds a std::filesystem path implicitly from fileName, a UTF-8 std::string, and calls symlink_status on it to decide whether to refuse overwriting without replace. That implicit conversion uses the native narrow encoding. On a system where that encoding is not UTF-8, a name like "Prüfung.zel" becomes a different path. The existence test can then say false for a file that is really there, and the guard is skipped. Other places in the tool are being moved to the FilePath helper for the same reason, for example FolderExists, WriteSvg and the backup folder check. So I use FilePath(fileName) here too rather than writing another conversion in this file.

The user-facing message still prints fileName as given, and symlink_status stays, so a dangling link still counts as existing. The later save presumably goes through AtomicFile, which probably needs a look for the same conversion. A test should create a file with a non-ASCII name and check that load refuses it without --force and accepts it with --force.